Downloading logs can lose them for good. The unit is asked to erase a type's logs before the downloaded file is safely in the aircraft's directory. If that copy then fails, the logs exist only in a leftover raw file in the program directory, and the next download of that type throws it away. Write errors such as a full disk go unnoticed.

A log should never be erased from the unit until it is on disk in the aircraft. A leftover file that may hold logs should never be discarded. The final message should say which file could not be written and why, which leftover files were kept and where, and which types may or may not have been erased.

Today the session fetches a type into its raw file in the program directory, sends the erase request, and only afterwards calls CopyIntoAircraft. That function backs up the current copy, copies the raw file over it and removes the raw file. When the copy fails, the path goes into notCopied and ReportNotCopied prints a general "unable to copy" message. By then the unit has already erased the logs, and it does not remember them. The raw file stays in the program directory only until the next download of its type starts. The download target is a plain append ofstream, so a short write is never seen.

I am reordering each type's work in DownloadLogType: fetch, store in the aircraft with the backup kept, and only then erase. Because errors now come from more than one step, DownloadLogType takes the DownloadOutcome so it can record them where they happen. A single notCopied list cannot describe them. The outcome gets failedWrites (path plus reason), recovered (raw files moved aside), and eraseUncertain (types that were stored but whose erase exchange failed, so the unit may or may not have erased them). The first failed write stops the session with result 5, the same way a failed download does.

Before a new raw file is created, the old one is checked. If it still holds logs beyond the header (2 count bytes for counted types), it is moved beside the aircraft copy, or into the program directory if the aircraft has no directory for it. If it holds nothing, it is removed. A symbolic link there is refused. The download target and the new raw file need file writing that reports failures, so openDownloadTarget has to change as well. Tests should check four things: no erase request follows a failed store; a leftover raw file holding logs ends up as a ".recovered.dn" file in the aircraft directory; an empty one disappears; and with free space limited, the outcome names the file and the session stops.